Any row or column insert or delete on a sheet splits every shared formula on that sheet, plus every shared formula that has sheet-qualified references, into separate per-cell formulas. This happens even when the edit lies wholly past the group's cells and everything those cells refer to. Such untouched groups should stay one shared entry, so files keep their compact form and need less work.

Today StructureEditor::Run calls SplitSharedFormulas with only the sheet. That function collects every group that lives on the sheet or is prefixed (it also collects everything when given nullptr) and gives each cell its own formula. The split exists only because references are moved formula by formula. A group is safe to keep whole when the edit can neither move its cells nor change what they refer to. So I'll pass the SheetEdit through and test each candidate group. First, if the group is on the edited sheet, I check its ref extent (row2, col2) with EditCanAffect. Second, I check the references from MeasureReferences on the master text. The other cells are translated copies, so I widen MaxRow and MaxColumn by how far ref extends past the master, clamped at zero. Either check hitting means the group gets split.

The header comment and signature change to take the edit. Dropping the nullptr meaning seems fine, but other callers of SplitSharedFormulas probably need a look. A test should insert rows below a shared group and confirm its cells still share one formula index. It should then insert above the group and check that it splits and that the references translate, for example "=B5*C5".